When a domain list document holds a number too large or too small for its field, the reader quietly wraps it into some other value. A domain id of 4294967302 can end up as an ordinary small id and point at a domain the document never meant. A method code above 0xFFFF is not caught when the document is read either. Every such number should become a fault of its row that names the row, the field, the text and the allowed range. Numbers that fit should still read exactly as they do now, so existing documents keep importing unchanged.

The reader turns the text of each numeric element into an int, probably through an atoi-like call. For text that fits, that reading is lenient in ways existing documents may rely on. " +12abc" gives 12, "abc", "" and "-" give 0, and a long run of leading zeros before 7 gives 7. For text that does not fit, the result is whatever the conversion wraps to. "4294967297" can come out as 1, and "4294967302" as 6, which happens to be the id of a real method domain in my test document. The row then imports with a wrong reference and nothing says so. The method code is hexadecimal and meant to be 16 bits, but a code like 0x1FFFF only fails later, at import time.

I don't want a strict parser. That would start rejecting the empty and non-numeric texts the reader now quietly takes as 0, and it would change what existing documents import as. So I'll keep the current reading for everything that fits and add one rule: when the digits the conversion would consume lie outside -2147483648..2147483647, the row gets a fault instead of a value. The same goes for leading whitespace, which " 4294967297" exercises. The test writes its smallest expected value as INT_MIN, so I need climits.

The faults already live per list in lists.faults, keyed by row index, with a message for each. The message should read "문서의 <path> N번째 row: <field> 값 '<text>'이(가) 범위(-2147483648~2147483647)를 벗어났습니다." The path should be the document path, such as methoddomain/interface/row/membermethod, and the text should be quoted exactly as written. The member method is the subtle one. It takes its domain id from the enclosing interface row, so a bad interface domain_id also has to fault each member method, worded as "인터페이스 I의 domain_id", or the member would silently inherit a wrapped id. For the method code the range text is 0x0000~0xFFFF. 0xFFFF fits, 0x10000 is a fault, and 0xFFFFFFFFFF must also be a fault and not wrap back into range.

I'm leaving standard_port alone here: 65537 still reads as 1, as it does now. The test asserts that reading so any later change to the port shows up on its own.

Something else breaks because of this. A merge import test in another file used the code 0x1FFFF to force the method step to fail with "import method error()". The reader should now catch that code before the import step runs, so that test needs a different way to fail. A method with no type works: it should produce "메서드 타입을 선택하세요." followed by the import error, and still stop the run before the interfaces are written.

The test runs one table of texts through every kind of row at once: the method domain id, a method's out_domain_id, the interface domain_id and the member method it passes to, the data domain id, the data item's real_domain_id, and a datafield arraysize. For texts that fit it checks that there are no faults and that the value equals the C reading. For texts that don't fit it checks that each list has exactly one fault with the exact message. A separate small document checks the three method codes, including that row 0 has no fault.